Encrypted PDFs are refused today, but with the same message as a broken file: "documentul nu e un PDF valid". That holds for files without a user password, for files that need one, and for files using a security handler qpdf does not know, such as public-key encryption. Users cannot tell that the real problem is the password protection. The refusal should say that the document is password-protected and cannot be signed, for every algorithm and handler. A batch should also be able to find such files cheaply, before it opens the token and without a signer.

Right now `incearca` has two paths for encrypted files, and both return `invalid()`. If qpdf opens the file and `isEncrypted()` is true, the result is `invalid()` with the flag set to true. If `incarca` throws, the result is `invalid()` with the flag false. A file with a user password always takes the second path, because qpdf throws instead of loading it. A file whose handler qpdf does not support probably does the same. So the file that most needs a clear message, the one with a password, looks like garbage. It also returns the flag that, as far as I can tell, lets the caller keep trying other readings.

I'll add a `Criptat` case to `EroarePdf`, with its own text in the visitor: "documentul este protejat cu parolă și nu poate fi semnat". The header comment on `PdfInvalid` should stop mentioning encryption. When qpdf loads the file and reports it encrypted, the fix is simple: return `criptat()` there. The harder part is telling, after a load failure, whether encryption caused it. I need a helper that takes the exception and the bytes. A `QPDFExc` carrying `qpdf_e_password` settles it at once. For an unknown handler, qpdf's error code probably says nothing useful. So I'll look at the bytes themselves. For each section that `sectiuni_cautate` finds, I search for "/Encrypt" up to the nearer of the next "startxref" or "stream". That range covers a classic trailer and the dictionary of a cross-reference stream. It stops before the stream data, where the bytes are arbitrary. If the search finds nothing, `find` returns npos, and taking the minimum still gives a usable bound.

The main edge case is another name that starts with the same letters, most obviously /EncryptMetadata. A match counts only when the next byte is not a regular character. That means it must be whitespace or one of the PDF delimiters. The check `p + kCheie.size() < pdf.size()` keeps me from reading past the end. A key that ends exactly at the last byte doesn't count, which is fine for a trailer. This scan is a fallback used only after qpdf has already refused the file. So a stray match can only turn one refusal into a different one. It can never make a good file fail.

For the batch, I'll add `verifica_criptarea`, which needs no signer. It starts from `inceput_antet`, as signing does, so junk before the header doesn't hide the answer. It loads the file and reports `Criptat` only for encryption. It returns success when the file is unencrypted or when a load failure has another cause. The whole body sits inside a catch-all, because the header promises this function throws nothing. Any other failure is left to `semneaza_pdf`, which reads the file again and can say what is wrong. For that reason I don't want to merge this check into a general validity check.

Error paths elsewhere may also need changes. The batch caller has to actually call the new check before it opens the token. I still need to look at how it does that. The old test cases that expected "documentul nu e un PDF valid" for encrypted files, built by calling the qpdf command line, should be removed.

The new tests should cover RC4 40, RC4 128, AES-128 and AES-256, each with an empty user password and with one. Fixtures built in memory avoid running a shell. They should also cover a public-key handler whose trailer names /Encrypt. Another case is an AES-256 file with a shifted startxref, found only through qpdf's repair of the cross-reference data. When the corpus is available, its encrypted files belong in the tests too. Each case must fail with exactly the new text, the signer must never be called, and `verifica_criptarea` must refuse it as well.